The signal-processing routines for sample data are member functions of the data class itself: windowing, scaling, filling, sine generation, mixing, zero padding and stuffing, truncation, trimming, polyphase selection, convolution and integration. This makes the data class large and ties pure DSP to it. There is also a confusing name clash, since the FIR subclass replaces the base TrimZeros with one that truncates and reports. These operations should be stand-alone functions that act on a data object. Their results must stay exactly the same, and every caller and test must be moved over to them.

Right now every one of these operations is a method of CCorviData and works directly on m_pI, m_pQ, m_nWindow, m_bReal, m_dFs and m_Fs. It calls helpers such as EqualizeLengths, ResetRange, DetectReal, ApplyFs and ScaleFs. None of them needs private state beyond what the tests already touch directly, such as d.m_pI and d.m_nWindow. So they are really algorithms over the object, not part of its identity. The one exception is Scale, which reads m_pHost to ask before scaling by zero and to report non-finite data.

The sharpest problem is TrimZeros. CFirData defines its own TrimZeros that simply calls TruncateEndZeros. TruncateEndZeros in turn has to write CCorviData::TrimZeros() explicitly to reach the plain trim. That kind of name hiding is easy to break. I want one plain trim, TrimZeros(d), and I want CFirData to drop its override so the FIR behaviour lives only under TruncateEndZeros.

I will make each method a free function that takes CCorviData& as its first argument, and declare them in a new dsp/signal_ops.h. Each body stays the same apart from qualifying member access through d. I considered keeping thin member forwarders for compatibility, but that would keep the bloat and the overload confusion. There are few callers, so I would rather move them all. Scale will go through d.GetHost() rather than m_pHost. That accessor probably exists already, but I need to confirm it, and confirm that ApplyFs, ScaleFs, ResetRange, EqualizeLengths and DetectReal are reachable from outside the class. If any of them is protected, it has to be exposed. The enum values RemoveEachEnd, RemoveEnd, TruncateQuantity, TruncateMagnitude, TruncateBelowPeakDb and TruncateBelowSumDb are used unqualified in the new code. I have to check where they are declared and make them visible at namespace scope, or qualify them.

Internal calls change shape too. TruncateBelow and Truncate now call RemovePoints(d, ...). GenerateCycles forwards to Generate(d, ...). Convolve still copies all four columns first, so convolving an object with itself stays correct when other aliases d. Behaviour has to stay identical in every case: the early return on empty data in ApplyWindow and Mix, the phase wrap in Generate, the INT_MAX guard in StuffZeros, and the scale-by-zero question that is refused when there is no host.

The callers need updating. CFirData::ScaleFilter, FillCoefficients, TruncateEndZeros and SelectPolyphase will pass *this. The FIR document commands will pass the filter in FillSine, Window, Mix, ZeroStuff, Convolve and Truncate. Those command functions are themselves named Mix, Convolve and Truncate but take a CFirDoc&. Inside them, an unqualified Mix(filter, ...) first finds the enclosing command name. It only reaches the signal operation through argument-dependent lookup or because it lives in the same scope. I need to check that this resolves to the DSP function and does not fail to compile or recurse. Qualifying the call with :: is the fallback. Each of these files must include the new header.

The existing signal-ops tests should change only in call syntax. Their expected numbers stay exactly as they are, and that is what proves the move changed no behaviour. They still need to cover a few things: ApplyWindow records the window code and leaves Q of real data alone, Scale asks the host exactly once for a zero factor and clears nothing without a host, and Fill pads the other column and resets m_nWindow. For the FIR side, TruncateEndZeros should still trim and then re-pad through AppendZeros, now that the TrimZeros override is gone.